A sync run record says how far a run got and how long it took, but not what it did. Operators want each stored run to carry per-run totals: objects created, updated, unchanged, deleted, held back by the deletion limit, and failed. Records that have no totals must still read as before.

The run record, SyncRun, lists its fields through the Fields visitor, and the JSON codec reads and writes them. A new SyncCounts member needs a custom field type that follows the protocol in base/fields.h: JsonText, ReadJson and OmitFromJson. In the header, OmitFromJson returns true when all six counts are zero, so runs that did nothing, and runs stored before counts existed, serialize exactly as they did. That leaves JsonText and ReadJson to write in this file. I could hand-write the JSON, but a local CountsRecord mirror with its own Fields lets the existing json::Encode and json::Decode do the work and keeps the key names (created, updated, held, …) in one place.

There is an edge case. If ReadJson gets malformed text, I reset the record to all zeros instead of keeping partly decoded values, so a bad stored record reads as "no counts." Gathering already fills in Held when deletions are held. The other counts are probably filled in where the run ends, and that code still needs a look. A test should round-trip a nonzero SyncCounts, check that an all-zero record is left out of the JSON, and check that malformed input decodes to zeros.